A few test lines in the shared textfile tests are still ragged. One expectation sits on a single line that runs past the project's line width, and a two-line comment in the failed-write test is wordier than it needs to be. Both should match the style of the rest of the suite, without changing what any test checks.

In RefusesBadMarkersAndWrongVersions, the EXPECT_EQ on last_alert().line[3] holds its whole message string on the same line as the macro, and that line runs longer than the width the project's other tests keep to. I wrap it the way the formatter would: the argument on the first line and the string literal on the next, with the same indent as the line[0] check above it. The string itself stays exactly as it is, so the assertion is the same.

In FailedWriteKeepsTheOldFile, the comment before the rlimit setup spreads over two lines to say that capping the file size makes the write run out of room, as on a full disk. I shorten it to one line, in the same terse style the other test files are moving to. The getrlimit, SIGXFSZ and setrlimit calls stay as they are, so nothing about behaviour changes and no new test is needed.